When `check --port` or `check --sim` is given a bad `--timeout`, the mistake is reported only after the device has been read. That is slow, and it needs the device to be there at all. A usage error like this should come back at once, before any device work.

The server check can also hang forever in one case. If every check finishes while the checks are still being started, the command never returns.

The probes also go through the PC's proxy. The device connects to its servers directly, so the results can mislead.

Today `runCheck` sorts out whether a FILE or a device was given and then passes device commands to `runDeviceCommand`. Only later does `runServerCheck` parse `--timeout`, with `strtod`. It rejects a value that is empty, has trailing text, is not greater than 0, or exceeds `kMaxTimeoutSeconds`. So a typo in the timeout is caught only after the device parameters have been read. I want the same check to run in `runCheck`, right after the FILE/device test and before `runDeviceCommand`. Copying the parsing into two places would let them drift apart. Instead I'll pull it into one helper in the anonymous namespace. The helper returns the milliseconds, or nothing when the value is invalid. It returns `ServerChecker::kDefaultTimeoutMs` when the flag is absent, and it keeps the `std::max(1, …)` floor. The message moves into one shared constant, so both callers print exactly "--timeout: seconds, more than 0 and at most 600". `runServerCheck` still validates, because it is the one that needs the value, but it calls the same helper. That means `<optional>` is needed.

The hang comes from `checker.start(plan)` followed by an unconditional `loop.exec()`. If every item finishes synchronously inside `start` (an unreadable file, for instance), the finished handler calls `loop.quit()` before the loop is running. The later `exec` then never returns. So I only enter the loop while `checker.running()`. I still enter it for an empty plan. That is probably because completion for an empty plan is delivered only once the loop runs, and I need to confirm this in `ServerChecker::start` before relying on it. If that assumption is wrong, an empty plan would hang instead.

On the proxy side, `ServerChecker` should set `QNetworkProxy::NoProxy` on its network manager and on each `QTcpSocket`. Any other sockets or lookups it creates still need a look.

Tests should cover a few cases. A bad `--timeout` with `--sim` should give the usage error and never reach the device. A valid fractional value should become milliseconds, and a tiny one should become at least 1. A missing value should give the default. A plan whose items all fail synchronously should return instead of hanging. An empty plan should still finish.